When a voucher is booked, the entry written to the event log (naplo) for that booking ("Könyvelés") does not reliably name the user who made the booking. The voucher row itself records the session user in felhasznalo, but the booking path has no way to hand that user to the log. The log should name the same user as the booked voucher, whether the booking comes from the voucher form, from the cash-closing path, or from another workstation sharing the database. This matters because the log is how anyone later checks who booked what.

Today BookingDay carries three things: the open day, the closed-until date, and a DateRule. BookVoucher and CheckBooking take it as the description of the day a booking belongs to. Nothing in it says who is booking, so when BookVoucher writes its "Könyvelés" event it has no session user to put there. The voucher form knows m_session.user, and the voucher row gets felhasznalo from it, but that value never reaches the booking call. The log entry and the row can therefore disagree.

BookingDay is already passed into every booking, and it already stands for the context of the session that books. So I am adding the booking user as a fourth member of that aggregate. The other option is an extra parameter on BookVoucher. That would touch the same call sites, and CheckBooking, which also takes the day, would still lack the user. Keeping the user inside BookingDay does not force every caller to state it. Because brace initialisation of an aggregate silently leaves trailing members empty, I have to update every initialiser explicitly. Otherwise a forgotten site would log an empty user rather than fail.

These are the call sites. Tfrm_Szerkeszt::kesz passes m_session.user. The closing helper that books a new voucher before closing also passes m_session.user. The test that books from a second Engine passes "masodik", since that workstation's voucher was created as masodik. The AnyDay() test helper and every BookingDay in the booking-check tests pass "teszt", matching the fixture user. Several of these initialisers are inline braces inside BookVoucher calls, so those need the fourth element too; otherwise the user is left empty. Inside the booking code, the naplo insert under the lock needs to take the user from the day. Where else BookingDay is built, and whether any other event is logged from the booking path, still needs a look across the project.

There are edge cases. A refused booking, such as DayClosed or NotEnoughMoney, should probably log nothing as booked. The existing tests already check that no row is written and that the row stays unbooked, and they should keep passing with the new member. Payment vouchers created with row -1 go through the same path, so they should get the user too. For two workstations, each booking must log its own session's user, not whichever user last opened the database.

For testing, the voucher form test that books a new receipt at once should check that the naplo row with esemeny = 'Könyvelés' and sorkulcs equal to the booked row names "teszt", the same value as the row's felhasznalo. The booking-check and main-window tests mainly need to compile with the new member and keep their current outcomes. One more check would help: that a booking from the second engine logs "masodik" rather than the first workstation's user.